The KxNamedPipe test helper's header is still in the old layout: Allman braces, four-space indentation and flush-left access specifiers. Other sources, such as the KxWorkerThread implementation, are moving to a single compact style with two-space indents, same-line braces and one-space-indented access labels. This header should match that style so the codebase reads consistently and formatter runs stop producing noise. Behaviour must not change.

The KxNamedPipe class declaration puts its opening brace on its own line, indents members by four spaces and leaves public and private flush with the class keyword. The KxWorkerThread source is being reformatted to a Google-like layout, with braces on the same line, two-space indentation and one-space access specifiers. This header should follow the same conventions. The cause is purely stylistic. Nothing about the pipe's behaviour is wrong.

I only re-indent and move the brace. Every declaration stays exactly as it is: the constructor's default patience of five seconds, the deleted copy operations, the Made and WasWaitedOn accessors with their comment, Watch, and the members (path_, made_, the atomic waitedOn_, mutex_, stop_, stopping_, watcher_) in their current order. Member order matters because initialisation follows it and the watcher thread probably depends on the others already existing, so I must not reorder anything. Other headers and sources in the project probably need the same treatment, and I still need to check which ones. No new test is needed. The existing suites should still build and pass unchanged, which shows the change is whitespace only.